When the program runs as root from a user's session, through sudo or pkexec with that user's HOME still set, it works out its paths from the user's environment. Its data directory, and with it the debug log and the credential store, lands in the user's tree. The desktop proxy look-up can also leave cache files there and print dconf complaints on stderr.

Root should keep its files in the machine's data directory and create nothing in a user's home. A symbolic link placed where the program keeps its data, run or key-log files must not redirect or alter anything. The run should report the refusal.

Right now `Platform_GetAppDataDirectory` returns `/var/lib/keelson/` for a plain root run, but when `SUDO_UID` is set it returns the invoking user's XDG data directory. The existing test pins that down with the comment "root through sudo keeps the user's data". The log's default file and the credential store follow the data directory, so a `sudo app --debug` writes root-owned files into the user's `~/.local/share`. `PKEXEC_UID` is a second route to the same situation. I want both cases to resolve to `/var/lib/keelson/` when the effective uid is 0, and to keep the user's directory for a non-root run. So I'll turn the single sudo check into a loop over both variables. The expectation depends on `geteuid()`, and each variable is unset again after its turn.

The desktop proxy read is the other source of stray files. GLib's settings backend puts dconf state under `$XDG_RUNTIME_DIR`, then `$XDG_CACHE_HOME`, then `~/.cache`. Under root with a user's HOME, that means root-owned files in the user's home, or dconf complaints on stderr when it can't write there. Changing HOME for the process would touch far more than this one call. Instead, before loading GIO, I'll check that the directory the backend would pick is absolute, is a directory, is owned by the effective uid and is writable. If not, I log at debug level and skip the read. Missing proxy settings are a mild loss. Files left in someone else's home are not.

Once every root run shares `/var/lib/keelson`, several processes can end up sharing one log file. The log then has to append, with a note, when another process holds the file, and truncate only when nobody does. I'm also making the log file 0600 everywhere, not just in shared directories. The named-pipe ends probably need to refuse peers of another uid as well, so that a root client only talks to the desktop user it acts for. That work sits in other files and needs its own tests.

For planted links, I need to look at how the data directory, the run directory from `RunPath_Get` and the key log through `PrivateFile_AppendLine` are created and opened. They probably follow a symlink at the final component, and a mkdir-then-chmod step could change the target's mode. Each of these should refuse a link with `kPlatformErrorAccessDenied` and say "a link stands on its path" on stderr. The target has to stay unchanged, including its permissions.

I'll add a `startDebugRun` helper that parses "app --debug" and calls `Core_Init` the way the real program does, so the log goes to its default file. The first new test runs only as root. It creates a home owned by 65534 and sets `SUDO_UID=65534`. It mounts a private tmpfs on `/var/lib` inside the child, then logs a line, writes a credential and reads the GNOME proxy mode. Afterwards the home must be empty and stderr must not mention dconf. `/var/lib/keelson` must list exactly `credentials`, `credentials.lock` and `keelson.developer.log`.

The second test runs as either user. It symlinks the data directory's `keelson`, the run directory and the keys directory to a victim directory with mode 0750. Then it checks that the credential write, the run-path lookup and the key-log append all fail, the first two with access denied. The victim must stay empty, still at 750, and stderr must explain the refusal. As root, the data directory is again the private `/var/lib`.